The audit-trail details for a transfer or comparison are built separately in three places: the command-line `diff`, the command-line session's `audit`, and the GUI workspace's `reportPanelWork`. Nothing keeps them alike, so one place could drift from the others. Both programs should record the same shape ("pagine", "esito", "riuscito") from a single definition.

In `diff`, the `reportComparison` lambda builds its own QJsonObject: "pagine" as a one-element array (the page name or "tutto"), "esito" from `transferOutcome(status)`, and "riuscito" set to status == kExitOk. It then adds "differenze" on success. `Session::audit` builds the same keys and adds "pagine_scambiate". `Workspace::reportPanelWork` in the GUI builds them again, and only includes "pagine" when its list is not empty. These are three copies of one format, with nothing tying them together. I'll move the GUI's form into the model namespace as `model::panelWorkDetails(pages, outcome, succeeded)`, declare it beside AuditEntry, and call it from all three places. It returns a mutable object, so each caller can still add its own extra keys.

The command-line callers always pass one page, so the rule that leaves out "pagine" for an empty list never affects them. Their output keeps the same keys as before. A test should check that a successful comparison still records "pagine", "esito", "riuscito" and "differenze". It should also check that a failed comparison leaves "differenze" out.